The updater tests carry a private helper that finds the visible update window among the top-level widgets. Other test files need the same lookup and would otherwise copy it. It should live in one place that all the updater tests can share.

Right now this test file defines shownUpdateWindow in its anonymous namespace. It walks QApplication::topLevelWidgets(), qobject_casts each widget to UpdateWindow, and returns the first one that isVisible(), or nullptr if none is. Because it sits in an anonymous namespace, no other translation unit can use it. Any other test that needs to find the popped-up window would have to write its own copy, and the copies could drift apart. That is probably why I want it shared.

I plan to move the function into a small shared header, ShownUpdateWindow.h, and include it here. Existing call sites can then keep calling shownUpdateWindow unchanged, as long as the header declares it with the same name and signature. I need to check that the header's definition is inline or has one implementation added to the test build, so linking works when several test files include it. Its behaviour must stay the same: the first visible UpdateWindow, or nullptr. The current tests should already pin that down.